When a power cut is simulated, only files that the recorded process created itself are cut back to what a sync confirmed. Files made in the meantime by the tools the program runs, which the recording does not follow, come through whole, as if they had been safely on disk. A real power cut could lose them. Such files should also be left with no more than what the process synced of them, and with nothing if it never synced them. Files that were already there before recording began should stay untouched, so that the simulation does not hide data-loss bugs.

Today `lengthLeft` looks up the file's inode in the map that `syncedSizes` returns. That map holds only inodes with a "c" line in the log. For any other file it returns none, meaning "leave it as is". A file written by an exec'd tool has no "c" line, so it survives the cut whole. Its "s" and "x" lines are dropped too, because the reader skips events for inodes it does not already know. To fix this I need a second way to recognise files born during the run, and the birth stamp that `Inode` already carries (`bornNanoseconds`) gives me one. So `record` writes a "b" line with the coarse real-time clock when recording starts, and `read` returns the created map, a map of the other synced files, and `began`.

In `lengthLeft`, a file the process created keeps the old rule: its last synced length, or 0. Otherwise I return none when `began` is 0 or when the file was born strictly before `began`. This covers logs without a "b" line, and file systems that do not keep a birth time, which presumably report 0. Everything else gets its synced length from the other-files map, or 0 if it was never synced. The strict less-than matters: `CLOCK_REALTIME_COARSE` is the clock that birth times are stamped from, so a file made in the same tick as the "b" line is born no earlier than it and must count as new. Both callers, `cutCreatedFiles` and `copyWhatWouldBeLeft`, switch to `read`.

A test should check several cases. A file a child tool makes after recording starts should be cut to 0, or to its synced length if the parent fsyncs it. A file that existed beforehand should stay unchanged. A log with no "b" line should behave as before.